There is no way to find out what is wrong with a label run before it prints. Today the only way to see labels that fall off the printable area, or text that does not fit its box, is to print or preview and inspect each page by eye. We want to walk the exact run that printing would produce, without output, and be told where each label begins, which record it shows, whether it is off the page, and what its elements drew. Also, a label's content currently spills into its neighbour and into the gap between labels. That should stop.

WalkRun places every label of a run. For each row and column within MaxLabelOffset, it takes the offset from m.LabelOffset. It draws the document's elements there with Document->DrawElements, then draws the frame. After drawing, it tests the label rectangle against Printable with TKVMeasure::Inside to count LastRun.OffPage. Nothing limits where elements draw, so an oversized paragraph or image lands on the next label or in the gap. Nothing outside the drawing learns which label is being drawn, so a checker cannot relate what the elements report back to a label or a record.

I want the checker to see exactly what a real target gets, so I won't write a second geometry walk. I'll reuse WalkRun and hang a TKVDrawWatch on the draw context. Inside WalkRun I compute the off-page test once, before drawing. I pass it to Watch->LabelBegins together with the label rectangle in Coord units and the record number. The record number is LastRun.FirstRecord + LastRun.Labels when data is used, and 0 otherwise. The same flag then drives the OffPage count. Around DrawElements I set a clip to the label rectangle and reset it afterwards. The frame is drawn after the reset, so its lines on the label edge are never cut. Labels skipped by the MaxLabelOffset test still count as off-page but never reach the watch. The checker needs to know that, or compare its label count with LastRun.

The new walk runs AdjustPrint and StartRun, and a scope guard makes sure EndRun happens even if the walk fails. It draws onto a QPicture that is thrown away, with Measuring set, in tdPrint mode. The origin comes from the design margins minus the printer's margins. The printable rectangle comes from the current printer's paint rectangle, converted from pixels to millimetres at the printer resolution. The comment claims this matches Print, but I still need to check Print's computation line by line. On each page break the callback replaces the picture and canvas, reuses the shared font cache so fonts aren't rebuilt, and rebinds the context with SetCanvas. I also need to confirm whether the page-break path bumps LastRun.Pages, since I count the first page by hand.

Other pieces come with this. There is the watch interface itself, and TKVParagraph reports its box and any overflow when it does not clip. The designer's screen draw uses a watch to mark overhanging elements. That draw is only for the screen and does not go through WalkRun.

Tests should pin down the following:
- one LabelBegins per drawn label, with the right rectangle and a 1-based record sequence when data is used;
- an offPage flag that agrees with LastRun.OffPage;
- an oversized element that leaves no ink outside its label in printed output, while the frame stays whole;
- EndRun still running when the walk fails partway through.